When a long line arrives through many small reads, the shortlist reader rescans every byte it has already buffered for that line on each read. Time then grows with the square of the line length instead of staying linear. Input that trickles in through a pipe should cost no more to process than the same input read in large blocks.

In RunShortlist, each read adds `got` bytes at `end`. The memchr loop then looks for a newline from `start`, the beginning of the current unfinished line, up to `end`. Bytes between `start` and the old `end` were already searched on the previous pass and held no LF. With small reads, the same prefix is scanned again every time. I will keep a separate scan position, `next`. It begins at the old `end` before `end` grows, and after each LF it moves along with `start`. That way every byte is searched only once. `start` still marks where the line begins, so `weigh` and the discarding logic see the same ranges as before. Because `next` is set fresh on every read, any place elsewhere that compacts or shifts the buffer does not leave a stale offset behind.

While I am here, I am also changing the per-line decode buffer from a `std::vector<QChar>` to a `QString` made with `Qt::Uninitialized`. The vector zero-fills `decoder.requiredSpace(kMaxLineBytes)` elements for no reason. The places that use `units` probably need a look, to confirm they still reach its storage through `data()` or something similar. Tests should feed a line one byte at a time and check the output matches a single large read. They should also cover an LF that lands in the last chunk, several lines within one read, and a line still unfinished at EOF.